The "write every byte to a descriptor, retrying on interruption" loop exists as several separate copies: in replaceFile, in appendLines, in a private helper in the file-writing code, and in another module. These copies should become a single shared routine so they cannot drift apart and fixes land everywhere.

In replaceFile I write the bytes to a temp file with an inline loop. It retries on EINTR, stops on any other failure or a zero-length write, and counts `done`. Success then requires a clean close and `done == bytes.size()`. The same loop appears in appendLines. appendLines also ignores the result of close. The file-writing code already has an anonymous-namespace `writeAll`, and another module has its own `writeAllFd`. I will promote `writeAll` to a public `writeAllFd`, declare it in the header, and delete the duplicate definition in the other module. Keeping the old name there would leave two external definitions. That module's callers should still work through the header declaration, but I need to confirm it includes that header.

In replaceFile the behaviour stays the same. A zero or negative write fails just as the inline break did. The close still always runs, and a failed write still unlinks the temp file. A test should force a partial or failed write and check that the temp file is removed, that the target is left unchanged, and that the function returns false. An empty input should still succeed.